The RWDX popup tests pick the pre- and post-reward popups out of an ad by bare numbers (39 and 40). They also build their ZLVCore by hand instead of going through the shared test helper that other ad tests are moving to. The ad's child slots are getting proper names on ZLVAd, and core construction is being centralised for tests. These tests should follow both, so that they keep working if a slot number or the core setup changes, and so that a reader can tell which child each lookup means.

Right now the PopupCore fixture in these popup tests makes its core with std::make_unique<ZLVCore>(*a.app, settings), with serverUrl pointed at a dead local port. It then runs the main loop's pending work, calls prepare with an empty object and waits for the worker with adstest::settleWorker. Each test then calls ad->getChild(39) for the pre popup, getChild(40) for the post popup, or both, and dynamic_pointer_casts the results to ZLVRWDXPrePopup and ZLVRWDXPostPopup. Those numbers only mean anything because ZLVAd::buildTree happens to place the popups at 39 and 40, next to the end card at 36, the video at 37 and the browser at 38.

ZLVAd is getting a Slot enum that names those positions, and buildTree, video() and the other tests (the watch-road test and the fixture's html5CardWithBridgeFile) are switching to it. If this file keeps its literals, it becomes the one place that silently depends on the numbering. A renumbering would turn the casts into nulls, and most of these tests would crash on a null dereference instead of failing with a clear message. So every lookup here should use ZLVAd::kPrePopupSlot and ZLVAd::kPostPopupSlot.

For core construction, the AdCoreFixture in the shared fixture now goes through adstest::makeCore, and the watch-road test sets videoWatchdogTicks explicitly. I want PopupCore to build its core the same way, so that any test-wide setup the helper carries also applies here. I still need to check what makeCore adds beyond constructing ZLVCore. I keep everything after construction as it is: runPending, prepare with an empty object, and settleWorker. I could have moved PopupCore onto AdCoreFixture entirely. But PopupCore takes a version string through facts(version) and sets only serverUrl on its settings, so swapping just the construction call keeps the fixture's behaviour and avoids pulling in the reachability hook I don't need.

The ButtonHandsItsActionOnlyWithTouchesOn test also reads pre->getChild(28) for the yes button. That is a slot inside the popup element, not the ad, so it falls outside ZLVAd's slot names and I leave it alone here. Whether the popup's own slots deserve names is a separate question.

One edge case matters: the popups exist only when the ad's rwdx dictionary has enabled set. Every test here builds its ad through c.ad with both popup dictionaries, which presumably enables rwdx, so the named slots should resolve exactly as the numbers did. That holds only if the enum values really are 39 and 40 for the pre and post popups. I'll check this against the enum declaration, because a mismatch would show up here as a null pointer rather than a wrong value.

No new test is needed, since this is a rename and a construction-path change with no behaviour change. The existing assertions carry the weight. PlacesTheDialogItsLabelAndButtons asserts pre && post before using them, so it fails cleanly if the slots are wrong. The others show the popups and check label text such as "F 2 3", missing-template behaviour, the fade and bounce on the animator clock, and window-following from version 9 on. All of them should pass unchanged.